The VK window reads its profile page addresses (VkUserPage and VkGroupPage) straight out of the settings file when it builds itself. It should take them from whoever owns the options. Then this window no longer knows about the ini file or its key names, and it uses the same values as the rest of the player.

Right now MakeWindow opens an IniStore on deps_.settingsPath. It reads the user and group page keys from the Options section, using TVkProfileBases's own defaults as fallbacks, and passes the result to SetProfileBases. This ties the wiring to the settings path, to SettingsKeys and to the file layout. The options are moving into a table, and PlayerOptions now comes from options_table.h, so the file is no longer the one place these values come from. If the options window holds unsaved values, a read from disk would probably miss them.

I'll swap the settingsPath dependency for a profileBases callback in VkWindowDeps. MakeWindow calls it only when it is set; otherwise the window keeps whatever bases it already has. Then the settings_keys include can go. A callback fits better than passing a fixed value, because it is evaluated when the window is made. Whoever builds the deps still needs to be looked at and made to supply the callback. A test should check that the window gets exactly what the callback returns, and that leaving the callback empty does no harm.